When a triangle has two vertices a row or more above the window, the checker filler draws the side belonging to the second edge of a chain with values taken from above row 0, so that side comes out shifted up. The clipped output should match the reference for every triangle, and the test should stop skipping these cases.

Today ClipTop in the scan code moves only a chain's first vertex along its first edge to y = 0. If the next vertex is also above the window, that first edge never crosses row 0. The chain then enters its second edge at row 0 with values sampled above the window, and that side is drawn too high. The test in Fill works around this by skipping any triangle with more than one vertex at y <= -1. The reference filler does not model the shift, so the two cannot be compared on those triangles.

My plan is to drop leading chain vertices whose successor is at or above y = 0, so that the edge being clipped is the one that actually crosses row 0. This means ClipTop must take the length by reference, and the callers probably need a look to confirm they pick up the shorter length. Once the leading vertices are dropped, the first vertex may no longer be above 0, so I return early unless y0 < 0, which also avoids moving a vertex that is already inside. In the test I remove the skip and raise the trial count from 120 to 300, so the new cases, many with vertices above the window, are exercised well against the reference.